The headless game runner only accepts a device preset name, so a run cannot describe any other device. For example, it cannot describe a 320 x 240 landscape panel the system shows turned to portrait. Runs should take a full device profile, written as in a profile file such as "preset = VGA". A bad profile should report why it failed.

Right now GameRun::play passes the device string to wce::devicePreset. If no preset has that name, it writes "no device preset" plus the name to the failure file and returns 0. Only fixed preset names can be played, and the data set now has a 320 x 240 screen set that no preset may cover. I'll parse the device string as profile-file text with wce::parseDeviceProfile from DeviceProfileFile.h. Its result carries an optional profile and an error message. This way presets still work through "preset = ..." lines, and anything a profile file can describe also works. Checking a list of named presets would not reach that far.

The failure file should say "bad device profile: " followed by the parser's error, so a test can see the cause. An empty device string still means the default profile. The HeadlessGame comment and the device-screen tests move to profile text with the expected screen sizes spelled out. Tests should pin down that the main menu fills the whole profile screen.